When a page write to flash fails partway through a memory transfer, the user only gets a write or read failure code. They cannot tell whether the area is still erased, partly written, fully written but not verified, or written without its SUM word. A single bit flipped on the wire during read-back also fails the whole transfer, even though reading the page again would pass. The transfer should re-read after a read-back mismatch and report the state the area was left in. The user should get a plain message such as "The Fixed data area is written without its SUM word.\nWriting it again restores it."

The page writer in the memory transfers writes each record, waits, and reads it back to verify. When the records are verified it writes the SUM record. As far as I can tell, what comes back today is only an exit code: THREAD_EXIT_WRITE or THREAD_EXIT_READ. That code says which operation failed. It does not say what is in flash now, and that is what the user needs in order to decide whether to rewrite. A mismatch on read-back is also treated as final, although on a noisy link the data in flash is often correct and only the transfer of it was corrupted.

My plan is to have the writer return a result that carries both the exit code and the state it left. The states are Erased, PartlyWritten, Written, WrittenUnverified, WithoutSum and SumUnverified. A helper turns the state into text for the area's name. I could derive the state from the code plus a page index at the call site. That would spread knowledge of the write order across callers. Only the writer knows whether the first page had been written yet, and whether the SUM word was attempted, so it should decide. On a read-back mismatch the writer should read the page again rather than rewrite it, because flash bits can only be cleared and a rewrite proves nothing.

The edge cases follow the order of the work. A write failure on the very first page still leaves the area erased. A failure on any later page leaves it partly written. A read failure after all writes succeeded leaves it written but unverified. A failed write of the SUM word means the data is there and the SUM is missing. A failed read-back of the SUM leaves the SUM unverified. For the first two cases the code stays THREAD_EXIT_WRITE, and for the read cases THREAD_EXIT_READ. Progress must still count the bytes written, so the caller's display stays correct.

The test should pin down the success path with one corrupted read of the page at 0x100. It should end in THREAD_EXIT_SUCCESS with Written, 48 bytes reported for this fixture, and the SUM data at 0x1000 actually in flash. It should then cover a table of cases: a write failing at 0x000, at 0x100 and at 0x1000, and a read failing at 0x200 and at 0x1000, each with the expected code and state. The flash model must be refilled with 0xFF between cases. It should also pin the exact WithoutSum text for "The Fixed data".

Elsewhere, the fault sweep stores each finding's entry as text. With longer result descriptions, those entries can get unwieldy, so I will probably cut the stored entry text to its first 96 characters. Callers that show transfer failures still need a look, so that they print the new text instead of only the code.